Copying the editor's whole text into a std::string is slow on large files. It runs often, for example while the user types, so the editor lags when the document is big. The copy needs to be fast and must not disturb the buffer's layout at the spot where the user is editing, so typing stays responsive.

Right now CopyUtf8TextTo resizes the string to the length plus one and asks Scintilla for the text with SCI_GETTEXT, then trims off the terminator. Scintilla's gap buffer answers SCI_GETTEXT by copying byte by byte, which is slow for big documents. SCI_GETCHARACTERPOINTER would return one contiguous block, but Scintilla gets that block by moving the gap to the end of the buffer. The next keystroke then moves the gap back, so each copy would cost a large memmove in typing.

Instead I ask for SCI_GETGAPPOSITION and take the two contiguous parts on either side of the gap. For each part I call SCI_GETRANGEPOINTER and memcpy it straight into the string, which is already sized to the length. Asking for a range that ends at or starts at the gap should not make Scintilla move the gap, though I need to confirm that in its source. A part of zero bytes is skipped, which covers an empty document and a gap at either end. A test should check that the copy matches Utf8Text after edits at the start, in the middle and at the end, including multibyte UTF-8 text, and that an empty document yields an empty string.